When one of a file's hard-linked names changes size or date, the other names should be measured again. Today that check goes to the disk on every resize or redate of a non-directory, even though nearly all files have a single name. Files with one name should cost no extra disk look.

In updateFigures, every resized or redated non-directory outside a snapshot gets a platform::statusOfPath call, and only then do I learn whether linkCount is above one. I want the other-names check gated on the hard-link index, hardLinks_->identityOf(path), so that only names already known to have siblings pay for a stat. That works only if every measurement that finds a multiply-linked file records it. The live-entry batch measurement in queueEntryBatch builds a ScanOperation per name but never reports linked files, so a file that gains a second name and is measured there would stay out of the index and its siblings would be missed.

So the measure lambda captures hardLinks_ by value and passes the scan a setLinkedFileFound callback that adds path and status to the index. It runs on a worker thread, so the index's add probably needs to be thread-safe, and I should confirm that. Other ScanOperation sites may need the same hook. A test should pin that a file hard-linked and then written through one name, measured through this batch path, still has its other name remeasured.